Quick print always assumes a 96 DPI screen when working out the size of the printed snapshot. On high-DPI or scaled displays the printed picture comes out the wrong size. Quick print should follow the real screen resolution, so printouts match what the user sees.

In mnuFilePrintClick, the handler takes an output snapshot and makes a printable copy of the image. It then calls MeasurePrinter with the printer's metrics and a hard-coded 96. QuickPrintRect uses the resulting PrinterMetrics to place and scale the picture in the printable area. Because the screen resolution is fixed at 96, the scaling is only right on displays that really run at 96 logical DPI. Anywhere else the printout is too large or too small.

I'll ask QGuiApplication::primaryScreen() for logicalDotsPerInch and round it with RoundN, since MeasurePrinter takes the value where 96 is passed now. I use logical rather than physical DPI because logical DPI reflects the user's scaling setting and is probably what on-screen sizes are based on. primaryScreen can return null, for example headless or before any screen is attached, so I keep 96 as the fallback. This needs the QScreen include. A test should confirm the 96 fallback and that a non-96 logical DPI changes the computed rect proportionally.